The dashboard's online-device summary does not keep up with the device rows next to it. When a device's controller writes `durum` as online, its row turns green, but the summary may still show the old count. Removing a device link or a device document shows the same lag. The summary should always agree with the rows: a device should count as online exactly when its row says Online. It should change at the same moment the row does, so users never see two different answers on one screen.

Today the online count comes from `app::onlineSay`. It takes the user's link documents and reads each linked device document from the store, one after another, counting those whose `durum` is exactly "online". The existing tests guard that order: each read finishes before the next one starts, and a failed read ends the count. The counter follows the link list and runs that whole pass again. The rows beside it, though, already follow each device document live. Two separate views of the same state can disagree. A `durum` change on a device document is not a change to the link list, so the rows can flip to Online while the count waits for a fresh pass or never gets one.

I want the count to come from the rows themselves. The link list model already knows each row's live device state. If it exposes per row whether that device is online, the counter only has to add those flags up. It then changes in the same turn the row does, and nothing is read one device at a time. The other option would be to trigger another sequential read pass whenever any device document changes. That keeps two sources of truth, adds reads, and still lets the count trail the rows. The list also has to be told to follow device states when a counter is attached, so the counter needs to switch that on.

The rules must stay the same as before. Only "online" in lower case counts, so "Online" does not. A link without a device code is not counted. A link whose device document is missing, or has no `durum`, counts as offline. A removed link drops its row and its count. A removed device document turns its row Offline and is counted out.

At the window level, the test should build two offline devices with links and wait until both rows read Offline with a count of "0". It then flips each device to online and checks that the count is 1 and then 2 as soon as that row reads Online. Removing the first link should leave "1" once its row is gone, and removing the second device document should bring the count back to "0" once its row reads Offline.